The one-byte update test checks the received image twice: once against a spelled-out byte sequence and again against the helper-built image with the "SW" tag. The duplicate makes the test unclear about what it pins down. There is also a stray blank line near the top. Tidy both.

In OneByteFileIsAnnouncedAsThirtySixBytes, `dump.received()` is first compared to an explicitly assembled `expected` string. That string contains a little-endian CRC of the byte 0x5A padded with 0xFF, then twelve zero bytes, then the padded payload. The test then compares the same data again to `expectedUploadImage("\x5A", "SW")`. The explicit form is the one that documents the thirty-six-byte announcement independently of the helper. The second check only re-derives the image through the helper the test is meant to cross-check, so it adds nothing. I keep the hand-built expectation and drop the helper comparison.

I could keep the helper check and drop the literal, but then the test would just trust `expectedUploadImage`. That is weaker for a boundary case like a single byte. `expectEveryHandleClosedOnce(run)` stays as it is. Separately, I remove the extra blank line after `using namespace update_e2e;`. It is purely cosmetic, so the other tests need no changes.